Host code and plug-ins each carry their own private copies of small shared pieces: the BSTR take-ownership helper, the registry key name, and the registration of the Zentik window messages. Tests also keep their own hand-written release and BSTR wrappers. The host, plug-ins and tests should all use one shared public set of these helpers, so they cannot drift apart on ownership rules, key names or message names.

In this file, Translate turns the language manager's BSTR into a std::wstring through the private TakeBstr from common/bstr.h. ReadLanguageCode opens kZentikRegistryKey. RegisterZentikMessages is defined here: it registers "ZentikShowWindow", "ZentikCloseSetupDLL" and "TaskbarCreated" once, inside a function-local static. I'm switching Translate to ztTakeBstr from the public zentik/ztComHelpers.h, the same header the plug-in manager, language manager and API tests now use. I'm switching the registry lookup to the shared ZT_REGISTRY_KEY. RegisterZentikMessages moves out of this file so that plug-ins and the host share one definition, and every caller of it still needs a look.

The language manager's Translate returns nullptr when it catches an exception. So ztTakeBstr has to treat null as an empty string, as TakeBstr probably did. The API tests' Take helper still checks for null itself, because it needs to tell a null result apart from an empty one. The shared registry key must resolve to exactly the old key text, and the three message names must stay byte-identical, or already-running instances will stop hearing each other. Tests should check that a failed translation gives an empty string, that the language code is still read from the same key, and that the registered message IDs match the names above.